Drug labels printed from the consultation editor come out wrong when a memo's text is long. The print preview draws each memo paragraph as one unwrapped line, so text runs past the label's right edge. A line that passes the bottom limit is still drawn before a new page starts, and later controls follow onto that new page. For labels, text must stay on the label. Long lines should wrap to the memo's width, and overflow should move whole to another label page. The rest of the label should stay where it is. Form printing should keep working as it does today.

Today printControl sends a QPlainTextEdit's document lines straight to printMemo, with a step of 3 plus the text height and a bottom of pageHeight minus bottomReserve. printMemo draws each paragraph as it is. When a line passes the limit it is still drawn, and the next line continues at 50 + step on a new page that later controls then share. That suits forms, but a label is a small fixed page. An unwrapped drug name overflows the right edge, and the late page break prints text below the label's bottom. So I add a keepTextOnPage switch that defaults to false, which leaves form output untouched. The label form can turn it on, and printControl then picks a separate printMemoKeptOnPage. I keep this apart from printMemo instead of adding branches to it, because the two page-break rules differ too much.

The new routine needs help from PageModel. It needs wrapText, built on QTextLayout with WrapAtWordBoundaryOrAnywhere and with trailing blanks trimmed, so that a single long word still breaks. It also needs setDrawingPage, so drawing can return to the first page once the memo ends. The wrap width is the memo's width, clamped to pageWidth minus left. If that comes out below 1 because the memo starts off the page, I fall back to the memo's own width rather than wrapping to nothing.

Lines go out at step intervals. A line whose top plus textHeight would pass the bottom starts a new page at the memo's own top. The first line on each page is always drawn, otherwise a memo placed too low would loop forever. Tests should check that wrapping respects the width, that an empty paragraph still takes a line, and that overflow moves whole lines to a new page. They should also check that drawing returns to the starting page and that the off path matches the old printMemo.